When a shortcut is deleted together with its target, the app only refuses to trash the filesystem root and the home folder. Folders like /usr/bin, /etc, the XDG data or config homes, a mount point, or the app's own shortcut library can still be sent to the trash. Deleting any of these can break the system, the desktop or the catalogue. Any folder that is one of them, or contains one, must be refused, with a reason the user can read. The program folder of a .desktop launcher should be found through its Exec line.

Right now deleteToRecycleBin compares the canonical and cleaned path only with "/" and with the home folder. Anything deeper is let through, and so is a folder that merely contains a needed one, such as the parent of XDG_DATA_HOME. Which folders matter depends on the platform: Windows drive roots, Linux top-level folders, the XDG user folders, mount points. So I am declaring the check in the Platform header as neededFolder, which returns a small enum: None, SystemRoot, System, UserFolder or MountPoint. The category is what lets the shell side give a specific message. I am also adding launcherProgram, which reads a desktop entry's Exec line and finds the program in PATH, so applicationFolder can point at the real program's folder and not at the .desktop file's folder.

On the shell side, whyFolderMustStay maps each category to a reason and also protects the state folder and its data/ subfolder. The "is or holds" test has to match whole path components only. Links are resolved, so "/usr/.." counts as the root. Tests should cover /opt and /srv (refused, since they sit directly under the root), /usr/bin and /boot/grub (refused, system), the XDG homes and their parent, the state folder and a mount point. They should also check that /opt/some-app and a relative path are handled correctly: the first is allowed, the second refused.